The serial port interface still uses the old Com-prefixed method names (ComOpen, ComClose, ComSend, ComTakeArrived, ComFlush, ComPortExists). They read oddly next to the rest of the code and next to Qt's own naming. The methods should carry plain names, and nothing about how they behave should change.

BusPoller opens its port with m_port.ComOpen(device, kBusLineSettings). It calls ComClose both when the port is lost and in finishStop. Every implementation of SerialPort overrides the same Com-prefixed set: QtSerialPort, Win32SerialPort, the test fake and the instant bus port in the benchmark. The prefix adds nothing, because the class is already a port. So I am renaming the interface to open, close, send, takeArrived, flush and portExists. In BusPoller that means only the three call sites change, and openPort, portLost and finishStop keep their logic as it is. I am not leaving forwarding aliases. That would keep two names alive, and every caller is inside the project.

The rename reaches the abstract class and all of its overrides. The callers in CliRunner, PortBarPart and the benchmark change too, as does a comment in Win32SerialPort that names ComSend. FakeSerialPort has a member named open, which would clash with the new open() method, so it becomes opened, and the tests that read it probably need updating. QtSerialPort::open calls close() when the port is already open, and that keeps working. The existing tests should still pass untouched apart from the renames. A build on both Windows and Unix would confirm that no override has been missed.